Our authoring tools report failed writes in two different ways. The archive writer says "<path>: cannot be written:" followed by the system's reason, or "the write was cut short" when the system gives none. The builder, when it fails to place a config file, builds the same text inline. It always appends the system's reason, even when none was recorded, so that message can end in a meaningless reason. We want every authoring command to report a failed write in one consistent form, with the same fallback, so users see one predictable message whatever step failed.

Today the archive writer has a file-local helper, `cannot_write`, which builds "path: cannot be written: " plus `std::strerror(errno)`. If errno is 0 it uses "the write was cut short" instead. It is called right after each failing call while errno still holds the reason. That covers opening the `.part` file in `begin_archive`, the seek-and-write in `add`, the header write and flush/fsync in `end_archive`, and the final `std::rename` in `finish`. Separately, the builder class in another file concatenates the same text by hand after `platform::write_file_atomically` fails. It has no errno-zero fallback. Two copies of one message have already drifted apart.

I want one shared helper, `cannot_be_written`, declared in `authoring/command_options.h` because both files already sit in the authoring code. Both callers then use it. I prefer that to making the builder include the archive writer's helper or copying the fallback into the builder: a single definition keeps the wording and the errno-zero case identical everywhere. The new definition still needs a look to be sure it keeps the fallback and reads errno the same way. Both files can then drop `<cstring>`, since neither calls `strerror` directly any more. `<cerrno>` stays, because each call site still clears errno before the operation.

The helper reads errno at the moment it is called, so every call must come straight after the failing operation. `end_archive` is the careful spot. If the write succeeded but `fclose` fails, the message must reflect the close failure. That works because the helper is invoked before anything else touches errno. If the write failed first, the earlier message is kept and the close result does not overwrite it, and I keep that ordering. In `add`, the path is looked up as `paths_[written_.size()]`, which is left as it is.

A test should force a write failure and check the exact text "<path>: cannot be written: <reason>". It should also cover the case where errno is 0, checking that the message ends with the cut-short fallback rather than an empty or misleading reason. A builder test should check the config-file failure now produces the same form.